The language selection dialog has a hardcoded size. It toggles between two fixed widths depending on whether the help-language list is shown, and it keeps whatever height the form was designed with. When a translation's note text or labels are longer than in the original language, the note gets cut off or the layout cramps. The dialog should size itself to what its texts need, in both the with-help and without-help modes, and it should stay centred on the screen. Pressing Escape should also cancel the dialog the same way the Cancel button does.

Right now the constructor freezes the designed size with setFixedSize(size()). ShowHelpList then switches between kHelpListWidth and kNoHelpListWidth, calls setFixedSize with that width and the current height, moves PnlButtons to the centre by hand, and centres the window on the primary screen's available geometry using the chosen width. None of this looks at the contents. A longer translated note in Memo1, or wider list labels, simply doesn't fit.

I want the layout to decide the size. That means dropping setFixedSize and the two width constants, and letting the layout fix the size (I'll update the constructor comment to say so). The manual centring of PnlButtons goes away too, on the assumption that the layout places the buttons. I need to check the .ui file to confirm the dialog has a top-level layout with a fixed size constraint and that the buttons sit inside it. If they don't, layout() would be null or the buttons would drift.

The tricky part is the memo. A QPlainTextEdit doesn't report the height its wrapped text needs, so the layout gives it a default height no matter what the text is. I'll add a FitNote method. It first activates the layout so the note gets the width the lists give it. It then lays out a scratch QTextDocument with the same font, document margin and plain text, wrapped at the note's width minus both frame widths. The note's fixed height becomes that height rounded up, plus the frames and one pixel of slack, but never less than kNoteHeight so a short text doesn't collapse the box. After that it activates the layout again so the dialog's size picks up the new height. Using a separate document avoids disturbing the memo's own document. Reading heights off the memo's own layout directly would depend on it having been shown already.

FitNote runs once at the end of construction after FillLists, and again in ShowHelpList after the help widgets are shown or hidden, because the note's width changes with them. The centring then reads width() and height() after the layout has settled. Escape handling goes through Form().SetEscapeButton(fUi->btnCancel), so Escape and Cancel both reject. One edge case: the note's width has to come from the activated layout and not from a stale geometry. That is why I invalidate and activate before measuring.

A test should cover four things. Toggling ShowHelpList between true and false changes the dialog width and leaves every line of the note visible. A long note grows the memo beyond kNoteHeight, and a one-line note keeps it at kNoteHeight. The dialog comes out centred on the available screen area after each toggle. And Escape rejects the dialog.